In the feature windows, the "where the data ends" note sits beside the title on the same row. It takes horizontal space away from the controls on that bar, such as the window-count spinners and pickers. Put the note directly under the title so the bar keeps its width and a stale history is still easy to spot.

In PositionWindow the title bar is a QHBoxLayout. The title goes in first, then an 8-pixel spacing, then the label from features::MakeDataEndLabel, then a stretch, then the "次数统计 近" label and the spin box. The data-end label is the grey "dataEnd" text that ShowDataEnd fills in later, and it competes for width with the controls to its right. MethodWindow, ToolsWindow, OmissionWindow, GuessFrame and MethodList build the same title-spacing-label run, so the fix belongs in the shared helper rather than in each window.

I will replace MakeDataEndLabel with a helper that takes the title label and returns a vertical layout, spacing 0, with the title on top and the "dataEnd" label underneath. Each window then adds that layout to its bar in one call. The label keeps its object name, so ShowDataEnd should probably still find it, but that is worth confirming. The header needs a QBoxLayout forward declaration and the source needs the QVBoxLayout include. A test should check that each window still has a "dataEnd" child whose text ShowDataEnd updates, and that it sits below the title rather than beside it.